When a region is boosted by many bit planes, the rate control treats the background passes that follow the huge region pass as gaining nothing. A budget large enough for every pass still leaves them out, and the background loses many dB. Those passes should keep their true slopes. Blocks without a region must come out bit for bit as before.

Right now compute_slopes takes the reduction between two truncation points as the difference of two cumulative distortion sums. A region boosted by b planes weighs 4^b times its background, so the cumulative sum can reach 2^60. At that size a unit in the last place is far larger than the few units each background pass adds. The difference then comes out 0, dD <= 0 marks the pass -1, and the pass drops off the hull. I'll let callers pass each pass's own gain as an optional argument that defaults to nullptr. The encoder already forms each cell's weighted distortion, so it can keep the per-pass total in work.gains, set to 0 for passes it does not code.

Summing gains in every case would shift codes through rounding. So I keep the difference wherever it agrees with the summed gains to within 2^-12 relative, well under a mantissa step of 1/512. I switch to the summed gains only where the difference disagrees. The running sum has to reset at each new point, and it has to count passes that are skipped as already settled. Two tests. First, a 2^60 pass followed by tiny gains should give each pass its own slope code, and should still give -1 when no gains are passed. Second, random ordinary blocks with zero gains and empty passes should give identical codes with and without gains.